When a required database upgrade fails and SQLite then refuses the ROLLBACK as well, the upgrade does not handle it properly. The second failure may go unreported, and the connection can be left inside an open transaction with half-applied steps. That state can leak into whatever the program does next. The program should instead make sure the partial changes are discarded, leave no transaction open, and tell the user what happened. The step's own error report should still appear first, followed by a message that the changes could not be rolled back and that the database was opened again. The stored version and the pending upgrades must stay as they were.

The upgrade path probably runs the steps inside a transaction and issues ROLLBACK when a step fails. That is enough as long as ROLLBACK succeeds. If ROLLBACK itself errors, the connection is still mid-transaction and our transaction bookkeeping may still think one is active. The user sees only the step's failure, or nothing useful, and later statements run against uncommitted schema changes. I need to check how perform_next_required_database_upgrade reacts to a ROLLBACK error today, but leaving the transaction open is not acceptable.

I considered retrying ROLLBACK, but whatever broke it probably persists on the same handle. Closing and reopening the connection is more reliable, because SQLite discards uncommitted work when the connection closes, and a fresh handle drops any per-connection settings that got spoiled. After reopening I also have to reset the application's transaction state, so that db::transaction::is_active() reports false. Then I show an error whose text starts with "The changes could not be rolled back: " and ends with "The database was opened again." That error has to come after the step's own report, and upgrade_now must still return false. Custom functions registered on the old handle are lost with it, which is fine for normal use. Any other per-connection setup the program depends on probably needs to be repeated on reopen, and I should check that.

The test needs a step whose failure also makes ROLLBACK fail. A registered SQL function does this by lowering SQLITE_LIMIT_SQL_LENGTH to 4, so the eight-character "ROLLBACK" cannot even be prepared, and then raising an error. The test appends this step to the standard upgrade steps and expects two boxes in order: the step's SQL error report, then the rollback failure. It then checks that the connection is in autocommit mode, that no transaction is active, that the Roster_Booking columns are unchanged, that the stored version is still "10.040", and that two upgrades are still pending.